When a worklist query matches, the find collects every identifier the peer returns into a list. The caller only uses the first answer and whether there was more than one. A peer with a broad query can send thousands of answers. We hold and log each one, and the service waits for all of them.

Once a second match arrives, the query should stop. The first answer should be kept and the others counted. The association must stay usable and in step for later requests. The log should say that the query was cancelled and how many answers arrived.

Today `judgeFindResponse` takes a `QList<DcmDataset*>&`. On every pending status that carries a dataset, it receives the identifier and appends the raw pointer. The list owns these datasets, so the test file needs its own `Results` helper that runs `qDeleteAll`. `Query::run` then reads `answers.size()` and `answers.first()`, and nothing more. Everything after the second answer is received, allocated, logged with "Receiving response." and discarded. For the job it only matters that the result is "partial".

I want the result to be a small `FindAnswers` with a `std::unique_ptr` to the first dataset and a count. After the second answer has arrived, I send a C-CANCEL with `DIMSE_sendCancelRequest` for the message ID being answered, and mark the exchange as cancelled.

I could instead abort the association, or simply stop reading. Both are worse. Aborting throws away an association that later stores and finds still use; the test on consecutive message IDs relies on that reuse. Stopping without reading leaves responses queued and breaks the next exchange. So after the cancel I keep receiving until the final status. Each dataset still in flight is read with the plain receive, counted, and dropped. That happens within the same response wait, returned as `PendingInSameWait`, so a flood after the cancel cannot keep restarting the bound. Probably the exchange loop also goes quiet then, so those answers do not each log "Receiving response.".

Edge cases: a pending status without an identifier is not counted. It is warned about only before the cancel; the unsupported-optional-keys warning is likewise suppressed afterwards. The final status may be 0xFE00, or success if the peer finished before it saw the cancel. Either way I log "Query cancelled after several matches: `N' answers arrived." and end normally. A dataset attached to a final response is still read and dropped. An answer set that already holds a first dataset keeps it, because only an empty `first` is filled.

In this test file, the `Results` wrapper becomes an alias for the handler's answer type, and every `find` call passes it. The real-SCP test with two matches now expects a count of 2. It accepts either PID1 or PID2 as the first, since order is not promised. The expected log ends with the cancelled line instead of a further receive and "All identifier received.". The no-match test pre-sets `first` and a count of 1 and checks that both are unchanged.

The scripted test sends A, B (ff01), a bare ff01, C, then fe00, and ends with a receive. I expect the following:
- `first` is A and the count is 3.
- The optional-keys warning appears once (for B) and "Receiving response." appears twice.
- The last three lines are the cancelled line and the two finished lines.
- The SCP records command 0fff.

Warning about a pending status without a dataset gets its own test, where nothing has been cancelled and the count stays 1. The final-status test checks `count`, and the dropped-final-dataset test checks `count` and `first`, instead of the list size.

Elsewhere, `Query::run` moves to `answers.count` and `answers.first`. The query-level test no longer counts "Receiving response dataset." lines. Instead it reads the number from "Query returned with N matching results." and expects at least 2, because how many answers arrive before the peer sees the cancel is up to the peer.